Monitors give users no way to run work once the worker thread has finished a batch and is about to wait for more. Flushing and coalescing work have to be scheduled some other way. A handler on the monitor thread that posts to the bus can also end up waiting on a bus that is waiting on that same subscriber. Records should let go of all their payload once handled.

Today TMonitor::Execute takes batches from queue_ into a std::deque and handles them by popping the front. Nothing runs between one batch and the next Take. I want a settable idle callback, stored under settings_mutex_. Execute copies it under the lock and then calls it outside the lock, so a handler that sets a new callback or posts cannot deadlock against the setter. The call sits in a try/catch that swallows everything, because an exception leaving it would end the worker loop. The callback runs after batch.clear(), so the claims of records not handled are already given back by then. It also runs after an aborted batch; the loop then ends at the next Take.

Since records are no longer popped one at a time, a vector works better: I walk it by reference and break as soon as queue_.Aborted() is set. Take must accept a vector, which I still need to check. I also mark the thread exempt from bus waits at startup, so handlers that post cannot block on the bus. HandleNow should clear record.load as well as data. Tests should check that the idle callback runs once after each batch, that a callback that throws does not stop the monitor, and that posting from a handler does not hang.